Undo does not fully restore a run when a folder has to wait for a folder the run created. For example, with the format "<DIRFILES><\><NAME>", folder 1 goes into a new folder 3 and folder 0 goes into a new folder 1. Files inside folder 1, and files the run moved into it, are tried before folder 1 is back, so they fail. The same happens to an item whose old name is still held by a waiting item. Undo should restore the tree exactly, with no warnings, in both the folder and Free Select sources, and the Free Select rows should end up back on their old paths.

Right now `reverseRenames` walks the directory records last first and then the file records last first. It sets a record aside only when its old path is a folder the run created and that folder is still a directory. Everything else is renamed back at once. The file records name their folder as it was before the run, so they assume every directory above them has already come back. When a directory is set aside, that assumption breaks. A file under its old path is looked for where it is not, and the same goes for a file the run moved into that path through the `<\>` marker, such as "1<\>g.txt" ending up at 1/g. Those renames fail and leave warnings.

There is a second way to fail. Take a.txt → a, a.txt.txt → a.txt, and "a.txt.txt<\>z.txt" → a.txt.txt/z. The record a.txt → a.txt.txt waits, because a.txt.txt is a created folder. The next record, a → a.txt, then finds a.txt still taken by the waiting file. It has to wait too, and it has to come back after that one. The same applies when a folder on the way to the old name is where a waiting item still stands.

So I want a small helper inside `reverseRenames` that remembers, for each item set aside, two things: where it still stands, which is folder plus new name, and, for a directory, the old path it has not taken back yet. A later record is held back in two cases. The first is when its current path passes through one of those old paths, checking only the folders on the way, not the path itself. The second is when its old path, or a folder on the way to it, is a standing path. Whatever is held back is added to the same sets, so a chain of dependencies carries on. Because I keep the walking order and only append to `deferred`, the order of the deferred list stays right: each held-back item comes after the one it depends on. The helper returns false at once when nothing waits, so the usual case costs nothing. The prefix scan starts at index 1 and looks only at slashes, which covers the folders on the way.

I could simply set aside every record once the first one is set aside. That is simpler, but it would push unrelated renames past the removal of the created folders for no reason. Tracking the actual dependencies keeps those renames in the first pass, where they already work.

`finishDeferredReversals` needs the same care for the Free Select refill lists. At present it handles the deferred items in their list order and rewrites a file's refill entry using its old-folder path. It only calls `rewriteBelowDirectories` afterwards, so the entry still sits under the directory's new path and the lookup misses. I will split it into a directory pass, then the below-directory rewrites of both refill lists, then a file pass. That way the entries under a restored directory already carry its old path by the time a file's entry is looked for. The header comment on `reverseRenames` should also say that these extra records wait, not only those blocked by created folders. The journal's backward order, which still runs first to last like the forward one, is probably part of the same picture and is worth checking for chains like b → c then a → b.

The tests should pin down both shapes. The first is the nested-folder format case, run for both the folder source and Free Select. It should check that the tree after undo equals the snapshot taken before the run, that the warning count is zero, and, for Free Select, that the rows equal the files and then the directories on their original paths. The second is the extension-dropping case, where an item's old name is held by a waiting item, and the tree should again match the snapshot exactly.